Today the script's "END" command ends the whole process with status 0 on the spot. Because of that, the main loop's shutdown never runs. Tests have to use death tests or skip END, and the fuzzer has to filter END lines out. END should instead stop the demo in an orderly way: nothing more runs or is drawn after it, and the caller shuts down as it does on Escape.

Right now the handler for END calls flushMessages and then std::exit(0) from inside command dispatch. runEvent returns void, so the interpreter has no way to report a stop to anyone. The interpreter's runLine cuts the line into words and runs the commands that need no instance. It then checks that the instance exists, with "SCENE" exempt, and runs the bound commands. runEvent marks the event done whatever happened. I want END to become a request instead of an exit. I'll give CommandLine a reference to a stop flag that the END handler sets. runLine returns false when the flag is set, and runEvent passes that result up while still marking the event done. A global flag would also work, but it would leak state across events and across fuzz inputs. A return value keeps the interpreter free of global stop state.

Only the no-instance path can set stop, so the missing-instance path and the bound-command path return true. Lines with fewer than two words also return true. Demo records the result in ended_ and stops the due-event loop at END. renderFrame returns false so that frame is not presented. The fuzzer no longer needs to skip END. A test should pin down which lines stop. "99 x END extra words" stops. "99 END" does not, and neither does lowercase "1 x end".